Each sounding slot keeps its own per-sample control counter that is incremented and tested on every render, and the LFO rate updates test it again. This costs work every sample for every slot. The control-rate schedule should be cheaper while keeping exactly the same timing.

Right now prepareTrigger zeroes note.controlCounter, and triggerSampleSlot zeroes it a second time for no reason. renderSlotControls tests the counter against kSlotControlMask and increments it for every active slot on every sample. updateSynthSlotLfos and updateSampleSlotLfos read the same counter to decide when to call setRate. A sounding slot renders once per step of lfoTick, so its ticks always land where lfoTick's low bits equal one fixed value. I can keep a small table indexed by those low bits, each entry holding a bitmask of slots. One lookup in each caller then replaces the per-slot counting.

At a note I clear the slot from every entry and set it in the entry for lfoTick + 1. That assumes the slot's first render follows the next clock step, which I still need to check against the render order. A retrigger must move the slot's phase. A silent slot's stale bit does no harm, because the active and sounding masks gate it. The counter field then goes away. A test should show that controls and LFO rates update on the note's first sample and every 16th after it, and that a retrigger resets that phase.